When the look search scores a progressive trial JPEG, the decoder has to hold every block of the picture until the last scan. That makes scoring large progressive trials costly. The search should be able to score the same coded values from a sequential file that decodes to exactly the same pixels.

PlainCoder writes progressive files when `progressive_` is set, using its quantiser and a progressive script. It has no way to write the same coefficients as a single sequential scan. The QualityCoder interface is gaining a `WriteSequential` hook, called right after `Write` produced a progressive file. The default returns false. PlainCoder needs its own override. The pixels only have to match if the quantised values are identical, so I rebuild the `Quantiser` from `coefficients_` with `TablesForQuality(quality)`, exactly as the progressive write does. I set `job.options.quality` to `JpegQuality::Nearest(quality)` on a copy of `job_`. Then I call `WriteScript` with the `sequential_` layout. Because this file is only decoded and never kept, I use the standard Huffman tables from `StandardScanTables()` rather than optimising them. When the coder is not progressive, I return false and the search falls back to scoring the written file.

A test should write progressive files at several qualities for both 4:4:4 and 4:2:0, from drawn and photographic pictures. It should check that each twin is sequential and that the two decode byte-for-byte identically.